Two functions in the contract register code, findContract and lastContractNumber, each end with the same block. It opens the query, reads the single "numb" column as an optional integer, treats no row or a NULL value as empty, and closes the query. The block should exist only once, so that both lookups stay identical and any later fix to the reading logic reaches both. Their behaviour must not change.

Today findContract binds "docno" and "data" to a prepared query. lastContractNumber sets the SQL to the "SELECT max(number) numb" statement. After that, both run the same tail. It calls q.open() and starts with an empty std::optional<int>. It fills that only if the result is not empty and the "numb" field is not NULL. Then it calls q.close() and returns the value. The max() query gives a NULL when no contracts exist, and the docno lookup gives no row when there is no match. Both cases must keep coming back as nullopt.

I'll move that tail into one helper in the anonymous namespace, next to str(), and have both functions return its result. The helper will take the query already set up and will own opening and closing it. The bindings stay in the callers because they differ. The helper only covers reading the single "numb" column, since that is all the two callers share. Making it generic over the column name would add a parameter nobody needs. Tests should cover three cases for both lookups: a match gives its number, an empty table or no match gives nullopt, and max() over no rows gives nullopt. They should also check that the query ends up closed.